The input report and the report built from the individual report switches should list their sections in the same order, and today nothing keeps them aligned. For a pushover analysis, the pushover data should come before the applied loads in both. A standard analysis should leave the pushover data out of the input report. Readers comparing the two reports should see one consistent layout.

Right now the full input report and the switch-driven report are assembled separately. Each path decides for itself which sections it writes and in what order. So if a section is added or moved in one place and not the other, the two reports drift apart, and pushover data is the case most likely to end up in different positions. I want a single table of input sections that both paths walk. Each entry gives the item that writes the section alone, the switch that selects it (0 for none), whether the input report includes it, and the writer method. Pushover data gets its own inclusion rule so it only appears for a pushover analysis. That is better than fixing each path's order by hand, because one list cannot fall out of step with itself.

The test builds a pushover model (analysis type 1) with one pushover row and one load. It checks that the headings from ReportAllInput equal the headings from ReportTitles with every input switch set. It checks that "Pushover data" comes before "Applied Loads and Displacements". Then it sets the analysis type back to 0 and confirms that "Pushover data" no longer appears in the input report.